When a user has a lot of notebooks, perhaps hundreds, the "Move to notebook" dialog is a long list they have to scroll to find the target. We want to type part of a notebook's name and have the list narrow to the matches, ignoring case. If exactly one choosable notebook matches, it should be picked already so Enter moves the note. A notebook hidden by the filter must not stay selected. The note's current notebook must remain unchoosable.

Today MoveToNotebookDialog puts a label and a QListWidget in a QVBoxLayout, sets single selection, hooks up the selection and double-click handlers, and focuses the list. Picking a target means scrolling. The list already has non-selectable rows, since the note's own notebook is shown but cannot be chosen. updateOkButton probably keys off the current item, so any filter I add must keep it correct. I'll add a QLineEdit above the list, give it an object name so tests can find it, and connect its textChanged to a private applyFilter slot. That means the header also needs the member and a forward declaration.

I want to hide rows with setHidden rather than rebuild the list. Rebuilding would throw away item data and flags and repeat the constructor's population logic. The filter trims the text and matches names case-insensitively. Empty or blank input shows every row. While scanning, I count only shown items that carry Qt::ItemIsSelectable. That keeps the current notebook from counting as the single match: if "home" matches only that row, nothing gets chosen, and if "o" matches it plus one real notebook, the real one gets chosen. If the current item becomes hidden I clear it, so a filtered-away choice never reaches OK. After that I call updateOkButton.

Tests should be data-driven over a small sample. Cover empty and blank filters showing all rows, case-insensitive single-match selection, several matches choosing nothing, the current notebook not counting, a hidden prior choice being dropped for the new sole match, and no match at all. Each case checks the visible count, selectedNotebookId, and whether OK is enabled. The wider window test that moves a note among two hundred notebooks can now type "book 150" and expect one visible row instead of searching rows by id.